Each multi-process test suite starts its helper program and waits for its "ready" signal in its own way, with different event names, timeouts and executables. Each also writes its own loop to find the newest matching record in the shared ring. The trace and critical log tests should share one helper program, one way to start it, and one way to search the ring, so new cross-process tests stay short and consistent.

Today the trace tests have a `Find` that scans `region_.Last(back)` for up to `capacity` steps and matches on message and thread. They start `log_helper.exe` through a local `StartReady` whose event name is always `OwnTestClass("ready")`. The critical tests have their own member `StartHelper`, which launches `critical_log_helper.exe`, names its event with `UniqueName`, and waits 20000 ms. `ConcurrentWriterProcesses` builds its own per-writer ready events by hand. I want one shared place for both: a search on the region view that takes a predicate, and a starter in the shared testing namespace that launches `log_helper.exe` and waits up to 30000 ms for its ready event.

A predicate, not fixed fields, lets the trace test keep its thread check and lets other callers match what they need. The search still looks back at most one ring, because other processes on the machine may write at the same time. The caller must hold the mutex. The starter adds a static serial number to each event name, so helpers started one after another never share a name.

The critical test's commands become `critical-read`, `critical-write` and `hold critical`, and the trace hold becomes `hold trace`. `log_helper` probably needs to accept all of these, which I still have to check. The existing tests should show that ready signalling works when several helpers run at once, and that `Find` still returns the thread's newest record.